When the program runs with --screenshots DIR, a run driven by keys alone cannot tell where the keyboard focus is. It only gets screenshots. Each move of the focus should leave a readable record in that folder, naming the panel and the control, the way a screen reader would announce it. That lets scripted keyboard walks check where they stand.

Today PanelShots does one thing when enabled and an application instance exists: it installs itself as an application-wide event filter to save screenshots on show and on F12/F11. Nothing reports focus. I connect to QApplication::focusChanged in the same enabled branch, so the record exists only when screenshots are on. Hooking focus-in events in the existing eventFilter would be the alternative, but it would fire for every widget and is noisier than the single signal. For each new focus widget I append one line holding the window's name, a space and the widget's name. A widget with an empty objectName falls back to its class name, so the line is never blank. A null "now", when focus leaves the application, writes nothing.

I call mkpath before every write because the folder may not exist yet when the first focus move happens, and I open in Append|Text mode so lines build up over the run. The header comment needs a sentence about focus.txt. Keyboard-only walking also exposes Enter doing nothing in the history and shopping lists when no line is selected. Those lists should act on the current row instead. A test should Tab through a panel and check focus.txt gets one correct line per move.